When the game is built with sanitizers enabled, LeakSanitizer reports leaks at exit that come from Mesa's GL driver and show up with an unknown module in their stack traces. These reports are noise: they are not our leaks and cannot be fixed here, yet they bury real findings and make sanitizer runs fail. Sanitized builds should exit without these false driver leak reports, and normal builds should behave exactly as they do now.

Right now main creates the GLFW window and makes its context current, and at process exit the GL vendor library tears down and unloads Mesa's DRI driver. LeakSanitizer runs its check after that. Allocations the driver kept alive through its own globals lose every root once those globals are unmapped, so they are reported as leaked, and because the module is gone the frames resolve to an unknown module. I could add suppressions, but entries keyed on module or function names fail when the frames cannot be symbolized. The better fix is to keep the driver mapped. Right after glfwMakeContextCurrent, while the driver is surely loaded, I walk the loaded objects with dl_iterate_phdr. For every path containing "/dri/" I call dlopen with RTLD_NOLOAD | RTLD_NODELETE. That adds no new load, only marks the existing one so it is never unmapped, which keeps its globals and the memory they point to reachable.

The callback returns 0 so that every match gets pinned, because more than one driver object can match. The returned handle is dropped on purpose, since RTLD_NODELETE is what does the work. All of this sits behind MOXEL_SANITIZE, so normal builds are unchanged. It needs <link.h> and <cstring>, and the build probably has to define MOXEL_SANITIZE in sanitizer configurations, which I still need to check. A test is a sanitized run that starts and quits cleanly with no leak report from an unknown module.